A single-line label whose text is too long for its width is cut off hard at the bounds. This shows up in narrow windows, where the app title collides with or is clipped by the buttons beside it. A one-line label that overflows should end with an ellipsis, as it does on Apple platforms, instead of being cut mid-glyph. Labels should still be able to opt back into plain clipping.

Right now the text-drawing header gives NSParagraphStyle only an alignment. Text is either word-wrapped to a width or, when UILabel passes width 0 for a single line, laid out unbounded and clipped by the bounds. Nothing can tell the layout to keep one line and mark where it was shortened. I'm adding an NSLineBreakMode enum with the two modes we need. I'm keeping the Apple numbering, so word wrapping is 0 and truncating tail is 4, because ported code passes those names. The style gets a lineBreakMode getter and setter that defaults to word wrapping, so existing callers are unaffected. The header comment needs to say that a tail-truncating style keeps each paragraph to one line and ends it with "…" where it doesn't fit. The layout code that reads the style still has to honour the mode. I'll check that it truncates each paragraph separately and measures the ellipsis inside the width.

UILabel gains a lineBreakMode that defaults to truncating tail. It sets the mode on the style only when numberOfLines is 1. In that case it must pass the real bounds width instead of 0, or there is nothing to truncate against. Multi-line labels keep wrapping. The test should resize the window to several sizes, including 480 wide, and check three things: the title never overlaps the buttons, it has no width or ends inside the window, and a title narrower than its text is a truncating label.